Algorithm look-ups are scattered. The listing reader's header declares the lookups for algorithms we lack, and its source keeps its own case-insensitive compare and tag/length searches. Other code that needs the same lookups (users' typed names, file names) cannot share them. Gather every algorithm lookup in one place the whole core can use, with the same behaviour as today.

Today the listing reader carries algorithm knowledge that does not belong to reading. Its header declares lackingAlgorithmOfTag and lackingAlgorithmOfName. Its source defines lower, two equalsIgnoringCase overloads, someAlgorithmHasLength, algorithmOfTag and the lackingAlgorithms table with its '*'-for-bits patterns. Anything else that wants to match a tag or a file's name against the table has to reach into the reader or copy these helpers. I am moving them to a separate names module beside algorithm_table.h, not just exposing them from the reader header, because these lookups are about algorithms, not listings. That module also takes findAlgorithm, sfvAlgorithm, algorithmsOfLength and the file-name lookups. The reader then includes the new header and drops its copies and the now-unused <algorithm> include. Callers of the two lacking lookups need the new include too, which still needs a look.

The lookups must behave exactly as before. They compare in any ASCII case, a null table name equals nothing, and a trailing '*' takes a bit length with or without a '-'. Tests should pin down "BLAKE2b-256", "EDON-R512", mixed-case tags, and a tag with no match giving null. While in the header, I note what the reader costs. It holds about 150 KB of buffers, so its owner keeps it static or inside a larger state and uses it on one thread at a time.